The palette designer's "Enter new value" prompt hard-codes its screen positions: the label at (30, 160) and the text field at (167, 161). The drawing and pointer code is moving to one shared screen layout. This prompt should take its positions from that same layout, so that a layout change cannot leave it out of place.

EnterNewValue hides the pointer and draws the "Enter new value:   " label at fixed coordinates 30, 160. It then opens a two-character EditTextGraphic field at 167, 161 and writes the parsed value into ProgramPalette for the selected entry and component. Other parts of the palette designer are being rewritten to ask the shared editor layout header for rectangles instead of literals. These include the value panel, the rocker keys, the colour bar and the drag line. This prompt is another place where the geometry lives in the code. If those numbers stay here, the status line and the field can drift away from the rest of the screen.

I will include the layout header and ask PaletteRect for a status-well area and a new-value area. The label goes at the status rectangle's top-left corner, and the field at the new-value rectangle's top-left. Only the top-left corners are used, because DrawLabel and EditTextGraphic take a position, not a size. The layout must define these two areas so they resolve to exactly 30,160 and 167,161. That keeps the screen unchanged. A test or visual check should confirm that the prompt still appears at those pixels.